Two history-reduction tests each build their own "every curve enabled" selection by declaring a mutable array and filling it with ones. The setup is duplicated, and the array can still be changed after setup. Both tests should get the all-curves selection from one shared place and hold it as a constant, so the setup stays consistent as tests are added.

In DrawsTheSamePixelsAsEveryRow and ImagePixelsAreThePaintersPixels, I declare a std::array<int, kCurveCount> named all and call fill(1) on it before looping over the cases. These two lines are repeated word for word. Because of the two-step construction the array cannot be const, even though nothing writes to it after the fill. Any new test that needs every curve visible would copy the pattern again, and a copy with a different fill value could slip in unnoticed.

I plan to add a small file-local helper next to InkedPixels and DifferingPixels that returns the filled array by value, and to initialise a const local from it in both tests. A named constant would also work. A helper matches the other local utilities in the file, and it keeps kCurveCount as the only thing that sets the size. Behaviour does not change: each element is still 1 and the array length is still kCurveCount. The existing cases keep exercising the same paths, so they act as the check, and no new assertion is needed. Other tests in the file that build a curve selection probably deserve a look too.